Pushing a large file to the phone can be cut off by a time limit guessed from the file size, even while the copy is still moving. A push should keep going for as long as it makes progress and stop only once it stalls. File paths holding spaces or quotes must also reach adb intact.

Today `runCommand` ends a child only when it exits, when `timeoutMs` passes, or when the thread's commands are cancelled. The transfer code gives a push a fixed budget: a base plus a per-MiB allowance. A slow link can exceed that budget mid-copy, and a generous budget leaves a real stall undetected. I will add an optional `watch` callback, defaulted to an empty function so existing callers are untouched. Both the Windows and POSIX loops call it after each poll, and a false answer is handled exactly like the limit: the child is killed, exit code 1, captured output kept. The caller can then pass an effectively unlimited timeout and let `watch` decide, for example by running a size query on the phone. That is why the comment has to say `watch` may run commands of its own while the child's output sits in the pipe. It should stay quick, because the pipe is only drained between polls.

Paths also need proper quoting. Wrapping them in bare quotes breaks on embedded quotes and trailing backslashes. So I will add `quoteArgument`, the inverse of `splitCommandLine`. It leaves plain words alone, quotes an argument that is empty or holds blanks or quotes, escapes each quote with its preceding backslashes doubled, and doubles trailing backslashes. Tests should check that round trip on the awkward cases, and that a `watch` returning false ends the child with exit code 1 and keeps the output.